Design objects' rendering code depends on the whole print template and print data classes. It only needs the card scale and offsets from the template and field lookups from the data. This coupling forces heavy includes and makes objects hard to render or test in isolation. Render should accept anything that supplies scale, offsets and field values.

Today every object's Render takes a CPrintTemplate& and a std::shared_ptr<CPrintData>&. CDesignObject::scaledBox(const CPrintTemplate&) only reads Scalor(), XOffset() and YOffset(). CParseString's valueOf digs into CPrintData::Item, checks IsObject and calls valueText. So the object layer drags in CPrintTemplate.h and CPrintData.h for a handful of reads. I'll introduce small interfaces: CardScale for the three scale accessors and FieldValues for field lookup. CPrintTemplate will inherit CardScale, and CPrintData will inherit FieldValues. I prefer this to passing three loose numbers, because Render signatures and scaledBox stay uniform and future scale data has a home.

In CPrintTemplate, XOffset, YOffset and Scalor become overrides. Their bodies still return the m_f fields, and the Q_PROPERTY declarations stay. Every Render override, renderText and scaledBox need updating to the interfaces, and the includes of the template headers can be dropped. CPrintData's fieldText must return nullopt for object values, so CParseString still raises error 13. Tests should check that a stub CardScale scales a box the same as a template, and that fieldText matches the old valueText path. The default-template test that used CPrintTemplate directly probably needs moving elsewhere.